When the mouse moves over a graph, the window caption should show the cursor's position as the graph's caption followed by " X: " and the x value, then " Y: " and the y value. Both values should be compact and readable, in general format with five significant digits, not long raw doubles.

The graph view header already holds small pure helpers such as ZoomedInRange and ZoomedOutRange, which turn inputs into ranges without touching widgets. Building the cursor caption fits the same pattern. I am making it a free function that takes the caption and the two coordinates and returns a QString. The header then needs QString. Keeping the text building out of the mouse-move handler means the exact format can be tested without a window. For the number text I am reusing FormatGeneral from FloatFormat with a fixed five digits rather than QString::number, so the caption matches the way numbers are formatted elsewhere.

The mouse handler that sets the window title still needs a look so that it calls this helper. A test should pin down the exact separators " X: " and " Y: ", that the caption comes first, and that values with more than five significant digits are rounded. Negative, zero and very large or small values are worth checking, since general format may switch to exponent notation.